When the program ships a newer bank reference, it overwrites the user's copy with no trace of it. An office may keep its own reference, dated earlier than the program's sample yet still the one it relies on. Keep that copy, and never overwrite it unless it has been kept.

Right now TBankRef::Load compares the two version strings. If the program's one is greater and the user's file exists, it calls CopyFileOver from the program copy onto the user copy, then rereads userVersion. Apart from the user's file existing, the only test is a version comparison, and a higher date on the shipped sample does not mean the office's own file is worthless. So an edited reference can be lost silently. I want the old copy kept as a numbered backup beside it first. The Access conversion code already has a first-free ".bak.N" helper, so I am moving it into the shared file helpers as NumberedBackupName instead of writing a second one.

I make the backup part of the condition rather than a separate step. If CopyFileOver onto the backup name fails, the replacement is skipped and the user keeps working on their own file. The "no user copy" path is left as it is. Other callers of the old BackupName must switch to the shared name. A test should check three things: a newer program copy leaves userCopy.bak.1 holding the old content; an existing .bak.1 leads to .bak.2; and a backup that cannot be written leaves the user copy and its version untouched.